Each save-job card in the job list now shows only "File: " and the input movie's name. Two saves of the same movie look identical, for example a second copy or a different turn. The card should show the source name, the copy's name and the turn applied, so that jobs of one movie can be told apart.

Right now PaintCard draws JobFileLine(job.inputPath) as the card's first line. That gives "File: " and the part after the last '/', or the whole path when there is no folder. When a user queues several saves of one movie, which the batch of dropped movies and the start-time naming make likely, every card reads the same. The job already carries outputPath and rotation, so the line can be built from the whole TranscodeJob instead of just the input path.

I'll add JobOutputLine(const TranscodeJob&), producing "a.mp4 → a.rotated.mp4, 90° clockwise". Each path is reduced to its base name, and the turn word comes from rotation normalised with ((r % 4) + 4) % 4, so negative values still land on one of: as shown, 90° clockwise, 180°, 90° anti-clockwise. The strings go through translate like the others. The names pass through QFile::decodeName so that non-ASCII file names show correctly. The line keeps middle elision, so long lines still show their start and the turn at their end. JobFileLine stays, with its comment no longer calling it the first line. The header's description of a card needs updating as well. A text test should pin down each of the four turns, an output in another folder, a numbered name like "a.rotated (2).mp4", and bare names with no folder.